Deleting an appointment from the day's agenda should remove exactly the line the user picked from the data file. Today it can also remove the same text on another date or a longer entry, and it misses entries whose content has a caret.

Right now SortDisplayLines sorts the display strings in place. BuildDayAgenda builds them from matchingLines and sorts them, and after that nothing links an agenda entry to its line in allLines. So deletion probably has to find the line again by its text. That is ambiguous when the same text sits on another date or is saved twice, and it breaks when the content holds a caret. Searching by text afterwards can't tell identical lines apart. So I'd rather have the sort return the order as indexes (AgendaOrder). BuildDayAgenda can then carry, for each display line, the index of its source in allLines. The form needs to keep that list beside Combo2 and clear it on every rebuild. A delete with no real choice, or with typed text that is no entry, should still ask to choose an appointment.

In this test file, sortsByTimeThenContent applies the returned order to the input and compares the result against the expected sorted list. buildsAgenda should pin down three things. There is one source per display line. The sources are distinct, which covers duplicate lines on the same date. Running DisplayLineOf on each source's text gives back exactly the entry shown at that position.